A dark band that ends against a picture as bright as itself is often detected too long when that picture differs from it only in colour. The stored luma shows no edge until the picture brightens, so the picture's first rows are counted as band. Colour is only checked when the band fades into the picture, not when the luma reports an edge. Those rows should be trimmed by colour in both cases. Band rows must not be cut where the picture's colour is too faint for 4:2:0 to place within its block.

Today `Trimmed` calls `TrimByColour` only when `run.faded` is set. Otherwise it keeps all `run.rows`. `FlatRunFrom` sets `off` only on its two fading paths, so a run that met a clear edge, or ended in ringing, has `off` at 0. In that case its length rests entirely on the stored luma. The trouble is a picture that starts at the band's brightness but in another colour. Its luma stays on the band's black until it brightens, `ClearEdgeAt` finds the edge only there, and every picture row of band brightness before that point is counted as band. The colour test already knows how to find these rows. It just never runs for edge-ended runs.

So I want the colour trim to run for every non-empty run. For that, `FlatRun` needs an `off` in the edge case too. I set it to `run.rows`, where the luma left the black. I still need to look at how that sits with the ringing branch, where `run.rows` includes the ringing rows. A run of zero rows returns 0 as before.

Applying the colour trim more widely has a cost. A 4:2:0 block at the qualities we keep captures at (75 and better) codes a faint colour as one shade over all 16 of its rows. The band's rows in the block holding the picture's first row then carry the picture's weak colour. `TrimByColour` would cut them, and `LentColour` only saves up to `kChromaReach` rows. Those rows carry no information about where in the block the picture starts.

My guard keeps the whole count when three things hold. First, the trimmed rows all lie in the block holding row `off`, which I check with a small helper split out of `RowsBeforeColourBlock`. Second, those rows average at least `kLentShare` of the colour of the picture's first `kBeyondRows` rows past `off`. Third, that picture colour is at most one block quantum, about two levels in our red-less-green plus blue-less-green measure.

I don't want to widen the thresholds in `LentColour` instead, because that would also spare rows where a strongly coloured picture really starts mid-block. The exception only makes sense when `off` can be trusted. So I add a `sure` flag to `FlatRun`: it is true when no row before `off` was in doubt, meaning the luma left the black at once. I apply the exception only when it is set.

Several edge cases have to fail the check cleanly. If `trimmed` is not below `off`, nothing was cut, so there is nothing to keep. If the trimmed rows reach before the block's first row, they go beyond the block and the exception does not apply. If the picture window hits `end` before any row is counted, there is nothing to compare against, and the check fails rather than dividing by zero.

The header comment describing band ends in the other file needs to describe both the wider trim and the weak-colour exception. I also have to rewrite the comments on `off` and `Trimmed` so they cover edge-ended runs.

Tests should pin down four cases. A band that meets a luma edge after a run of same-brightness, distinctly coloured picture rows should be trimmed back to the picture's start, less the lent rows. A band into a faintly coloured picture whose start falls mid-block should keep all its rows. A strongly coloured picture starting mid-block should still be trimmed. A run with doubtful rows before `off` should not get the exception. Existing edge-ended cases where band and picture share a colour should keep their full length.